Long values in the read-only fields of the object viewers, and of the part windows their links open, can show scrolled to their end. The sign and leading digits are hidden, so a number such as "-3.09999990463257" looks like a different, positive value. Every read-only field should show its text from the first character. When a value is too long for its field, it should be cut at its end and never at its start. This has to hold for every viewer class and every part window a user can reach by clicking links, in every file family.

When a viewer fills a QLineEdit with setText, Qt leaves the cursor after the last character. In a read-only field the user cannot see that caret, but the widget still scrolls its contents so the caret stays in view. A value wider than the field therefore shows its tail, and the leading sign and digits are lost. That is what happens with the matrix cells and probably with many other fields across the viewers and part windows. The problem is not one viewer. It is the way every read-only edit is filled. So whatever fix I choose, likely resetting the cursor to the start wherever these fields get their text, or doing it in one shared place, needs a check that covers all viewers, not a few hand-picked ones.

The main-form test file already drives every class through the viewers. It has kFamilies, tableClassIndexes(), FindViewerClass, validBodies(), makePage/makeKey and the Guarded wrapper. I will add a test there. For each family and each class index, I write a page with up to two objects. The first is the valid body, when a viewer for that class has one in validBodies(). The second is 1500 bytes of seeded mt19937 noise, which fills most fields with long values. The seed is fixed per class so failures can be reproduced. For each object the test calls ShowObject. It then clicks every enabled TLinkLabel in every open subwindow, in two rounds, because part windows open further part windows, such as a control's colour scheme or a sound's settings. Finally, it checks every read-only, non-empty QLineEdit in every subwindow for cursorPosition() == 0. Editable fields are skipped, because there the caret position is the user's. Empty ones are skipped as trivial. A failure message names the window's objectName, the field's objectName and its text, so the offending setter can be found.

Checking cursorPosition is a proxy for "shows from the start". It is cheap and needs no painting. A separate pixel-level check for the matrix cells belongs with the transform-matrix tests. That is where fit actually matters, because that window cannot be resized. Here the cursor position is the right invariant.

Edge cases: noise bodies may throw, so each ShowObject and each click goes through Guarded. Windows are closed after each object, and deferred deletes are flushed so the next object starts clean. Once any failure appears, the test returns after finishing that class index to keep the output readable, since one bad setter would otherwise repeat across every class and family.